The "Z punktów…" button on the main window fills the X shift, Y shift and angle boxes from the control-points dialog, but once it has done so the fit that produced those numbers is lost. Nothing else in the window can learn that new values came in, and nothing can see the point pairs, the move or the residuals behind them. We want a later picture of the fit to be possible. The button should keep the accepted fit, keep nothing when the values came from the pivot tab, and tell listeners each time it writes new values into the boxes.

Today AddControlPointsButton builds a plain QPushButton and connects its clicked signal to a lambda that calls the free function OpenControlPointsDialog. That function writes xed, yed and kated and enables Obrocbtn. The dialog is a local there, so its fit is gone when the function returns. No object exists to hold state or emit a signal, and the button's type tells callers nothing.

I'll turn the button into a QPushButton subclass, ControlPointsButton. It keeps a reference to the window and moves the setup from AddControlPointsButton into its constructor: object name PunktyBtn, kGeometry, no auto-default, tooltip. Opening the dialog becomes a private member, and the valuesEntered signal is why the header now needs Q_OBJECT; it also includes QPushButton, optional and the control_point_fit header. AddControlPointsButton stays as a thin factory, so callers that create the button probably need no change apart from the return type. I prefer a subclass over a separate tracker object, or over hanging properties on the window, because the button's click already opens the dialog and tests already find it with findChild by name.

The edge case is which tab the values came from. The dialog has to report whether OK took the fitted entry or PivotEntry, so it gains fitAccepted, set in accept() on the pivot branch and on the fit branch. After the boxes are filled, lastFit_ becomes dialog.fit() when the fit was accepted and nullopt otherwise. A pivot run after a fit therefore clears the stale fit. The valuesEntered signal fires on the same path as the box writes. Tests should check that three typed pairs emit valuesEntered exactly once, that lastFit holds three points with the expected coordinates and a dx that rounds to the entered value, and that the pivot tab leaves lastFit empty.